The real-time command reads the sampling period and real-time output setting with ad-hoc queries, but the header of the real-time file also needs the logger's status and full deployment (period, clocks, status). It should learn all of these the same way the rest of the tool learns logger state. That way the header is complete and stays consistent with the download and setup paths.

Today RealTime asks KnowLogger for identity, capabilities, configuration and calibration. It then issues two raw queries of its own: CommGet 2 for the sampling period and CommGet 28 for real-time output and its form. That is enough to pass the realTimeOutput check. But the file it writes is headed by the deployment, and that needs the clocks and status as well. The raw calls also sit outside whatever bookkeeping KnowLogger does. Other paths are moving onto it: download now starts with kKnowStatus, and setup and connect call ForgetLoggerState. So a hand-rolled read here could fall out of step with them.

I'll add kKnowStatus and kKnowDeployment to the request and drop the two CommGet calls. I'm assuming the deployment read covers the period and the real-time settings, and I should confirm that in KnowLogger. The result handling stays the same: NoLogger reports no answer, and anything other than Known or CalibrationUnreadable is a failure. A test should check that a logger not set for real-time output still gives the "not set to send real-time data" failure. It should also check that the period and status reach state.deployment before the header is written.